The what-if view of an evening only compares the six built-in betting systems. If the player bet with a system of their own that evening, that system has no line in the table or the chart. It should appear there too, under its own name, because that is the comparison the player cares about most.

Right now WhatIfLines is a fixed array of WhatIfLine, one entry per built-in system, sized kBettingSystems. Every consumer assumes that shape: the table, the chart's dashed lines and the past-evening reader. There is nowhere to put a custom system's replay. I could widen the array by one, but for an evening that played no custom system that last slot would be meaningless. A struct that holds the built-in array plus an optional own line says that honestly. Each place that calls replay::WhatIf(session) then also needs replay::OwnSystemWhatIf(session): the past-evening reader, the live path and the table's Request. It should use the last system the evening chose.

The line's label comes from the system text stored on the line. OwnSystemName parses it and falls back to "Your system" when no name reads. The table gets a seventh row that stays hidden without an own line. The chart draws it as a solid series that is shown only when it exists. Tests should cover both an evening with a custom system and one without, checking that the row and the series are hidden in the second case.